The setup window builds and manages the appliance-selection step itself. It owns the list, the Search button, the labels, the "Selected" box and the search progress bar, and it lines up the column headings by hand. Other steps such as the password, finish and reboot pages each live in their own page class. The selection step should follow the same pattern, so the window stays smaller and the step can be maintained on its own.

At present SetupWindow holds List1, cmdSearch, Label7, Label15, txtSelectedAppliance, lblSearchStatus and prgSearch as members. BuildPage1 creates all of them on page 1, together with a headings strip whose first three labels go into lblStep slots 8 to 10, plus a hint label in slot 7. PlaceListHeadings positions those headings over the list columns. ShowStep for kPageSelect reaches straight into List1 and txtSelectedAppliance to clear the list, reset the selection to "-", pick row 0 and take focus. Password, finish and reboot already live in WizardPage subclasses, so page 1 is the odd one out.

I'll move page 1 into its own page class. It gets constructed in BuildForm next to the others and mapped through the same kPageSelect branch in the titles loop. Its public surface should be a small set of operations: Clear, count, SelectFirst and FocusList. ShowStep then no longer touches the widgets, and the QListWidget and QProgressBar forward declarations and includes can go.

Several things still need a look. FillDeviceList and the search, progress and status code probably still use List1 or prgSearch. The viewport event filter on List1 is installed with the window as the filter. The lblStep entries 7 to 10 may be referenced elsewhere, for example by translation or reset code. Each of these has to be routed through the page. A test should check that entering the selection step clears the list, shows "-" as the selection, selects the first entry when devices exist, and gives the list focus.